Today the finished PDF is written to a path string. If the output folder is renamed or moved between choosing it and writing the document, the file lands in the wrong place or the write fails. The PDF should be written into the folder the user chose, wherever that folder is by then. A file the user may not write should not be replaced, and the error should say it is write-protected.

TPDF wraps the library's C entry points. It resolves each one lazily through a cached pointer in m_entry, and pdfOpenOutputFileA hands a full path to the library. TextOutput::finish passes that path through, so the folder is looked up again by name only when the library writes. I want the binding to accept an open folder descriptor plus a bare file name. That means a new member declaration and a new cached entry slot beside openOutputFile, bound by name like the others. The library needs the matching export, and the export test's expected symbol set grows.

I keep the path-based call, because other callers may still use it. In finish, the path is still built, but only for error messages. If the file is write-protected or the folder failed to open, I skip naming the output. Even then I still call pdfCloseFile, so the document is always closed. A test should log the folder's resolved path together with the name, and check the call order pdfEndPage, pdfOpenOutputFileAtA, pdfCloseFile.